The header and test comments say a call without an explicit timeout falls back to "the spec's" limit. That wording is unclear: readers cannot tell which spec is meant. The comments should say plainly that the default is the registered tool's own limit, so callers know what an override replaces.

When `timeoutMs` is passed to `ToolRegistry::call`, it overrides the default limit. A value of 0 or less runs the tool on the calling thread. With no argument, the call uses the limit the tool carries from registration. The test shows this: "a.run" registered with 100 ms runs off the calling thread when called without a timeout, and on the calling thread when called with 0. The comment on `call` and the matching comment in the `Calls` test both call that default "the spec's", which is probably an older name for what is now the registered tool. A reader could take it for some external specification.

I am only changing wording, so behaviour stays as it is. The existing assertions already pin it down: the result of 6 with `ranOn` differing from the test thread, and the calling-thread run with 0. I will reword both comments the same way so they agree. Other places that use "spec" for a tool's registered settings probably need a look too.